The stock query dialog (库存查询) still uses placeholder widget names such as ComboBox1–ComboBox4, StringGrid1 and Button1–Button3. Its print routine also takes a bare integer mode, where 1 means print and 2 means preview. Anyone reading or changing the form has to keep checking which combo is the brand, which is the sort order and what "2" means. Please give the members descriptive names and make the print entry point take the report-output choice directly. Nothing a user sees should change: the same layout, filters, totals, stock-card lookup and print/preview behaviour.

Today the constructor wires ComboBox4's activation to a relist and total recalculation. It wires Button1 and Button2 to PrintKuCun(1) and PrintKuCun(2), Button3 to close, and the grid's double-click to KuCunKaButtonClick. PrintKuCun(int mode) builds a ReportRequest for ReportForm::CXKC and then converts the integer with mode == 1 ? ReportOutput::Print : ReportOutput::Preview. The magic number exists only to be turned straight back into the enum, and the header comment "1 print, 2 preview" is the only thing documenting it. The numbered widget names have the same problem: the only record of meaning in the class declaration is a trailing comment.

I'll rename the members. ComboBox1–3 become brandBox, productBox and specBox, ComboBox4 becomes orderBox, StringGrid1 becomes stockGrid, and Button1–3 become printButton, previewButton and exitButton. PrintKuCun will take a ReportOutput and pass it through to PrintReport unchanged. Another option is to keep the int and add named constants, but ReportOutput already exists and PrintReport already consumes it, so a second vocabulary for the same choice would be pointless. In the header, a forward declaration `enum class ReportOutput;` is enough for the member function declaration, so the header doesn't need to include the report header. The implementation file probably already sees the full enum, because it currently names ReportOutput::Print; I should still confirm that.

One detail I'll keep deliberately: the Qt object names passed to combo(), Named() and MakeButton() stay "ComboBox1", "StringGrid1", "Button1" and so on. Only the C++ member names change. Something may look widgets up by objectName, such as stylesheets, saved settings or automated tests. Changing those strings would be a visible behavioural change and is outside this cleanup. The SLLabel, ZCBLabel and KuCunKaButton names are already meaningful enough, so I'll leave them.

Everything that touches these members has to move together. That means the header declarations, the setupUi body (combo creation, the labelled filter pairs, grid column setup, the button row and the top layout), and the form's own uses in ListKuCun, CalcKuCunTotals, PrintKuCun and KuCunKaButtonClick. The GoodsSelector construction in InitKuCunQuery must still receive the brand, product and spec boxes in that order. The sort order text still comes from orderBox, both for FillGrid and for the report's prepare lambda, which captures it by value. I'll also search the project for any external code that reaches into TCX_KuCunForm's public members by the old names, since they are public. The same naming cleanup is happening on sibling forms such as GoodsLineForm and TCX_YGYJForm, so I'll keep the naming style consistent with those.

There is an edge case worth preserving. KuCunKaButtonClick returns early when row < 1 or the brand cell is empty. ListKuCun selects the last row with rowCount() - 1, so the totals row logic and the guard behave exactly as before; only the identifier changes.

A test should construct the form and then check three things. Clicking printButton must request ReportOutput::Print, and clicking previewButton must request ReportOutput::Preview. Activating orderBox must re-run the listing with its current text. Double-clicking a data row in stockGrid must open the stock card for that row's brand, product and spec. It should also assert that findChild by the existing object names ("ComboBox4", "StringGrid1", "Button2") still returns the same widgets.